The frame and settings-dialog tests that check the desktop's date-and-time and region tools each put a fake tool on PATH by hand, and each restores PATH by hand. If an assertion fails partway through, such as `start()` failing, the test returns early and PATH stays pointed at a temporary folder, which can confuse every test that runs after it.

The same setup is also copied into several tests. PATH should always come back, however a test ends, and the fake-tool setup should exist in one place.

Today `DoubleClickOnTheDateStripOpensDateAndTimeSettings` makes a `bin` folder under `test::dataHome()` and writes an executable `gnome-control-center` script there. It saves PATH, replaces it with that folder, and only puts it back after the double click. The settings-dialog test repeats the same lines. `NoSettingsToolMeansNothingHappens` points PATH straight at `dataHome()` and restores it later. Because gtest's `ASSERT_*` macros return from the test body, any failure between the two `qputenv` calls leaves PATH changed for the rest of the run. That includes `ASSERT_TRUE(start())`.

I want a small RAII helper in the shared test header, `test::FakeToolOnPath`. Its constructor makes the folder, writes the do-nothing script and sets the owner permissions. It also exposes the full file name as `path`, saves PATH and sets it to the folder alone. The destructor restores PATH. This is better than a fixture `TearDown`, because only a few tests need it and the scope matches exactly. It is also better than a shared free function, which would still leave restoring to each caller.

One trade-off: the constructor cannot use `ASSERT`. A failed write would therefore surface later, as a wrong `started` list, rather than at setup. That is acceptable here.

In the no-tool test I'll give PATH a folder that holds only an unrelated program, such as `not-a-settings-tool`. PATH is then still a real, non-empty directory with an executable in it, but nothing the lookup wants.

PATH now stays faked until the end of scope, while the checks on `desktop.started` run. Those checks only read recorded lists, so that is harmless. The helper is declared before `RecordingDesktop`, so it is destroyed after it.

The tests should keep pinning what they did before. The recorded command is the tool's full path followed by `datetime` or `region`. Nothing is started when no settings tool is found.